Running skeygen silently overwrites whatever already sits at the given paths. A private key cannot be recreated, so one mistyped or reused file name destroys a key for good. The same happens when both arguments name the same file, or when the public-key argument points at an existing private key. I want skeygen to refuse in each of these cases with a clear error, and to generate nothing. The help should say the private key file must not already exist. It should also say how to list the accepted RSA sizes and EC curves.

Today cmdSkeygen reads the type, bits and curve options and the two positional paths. For rsa it accepts only 2048, 3072 or 4096 bits, then goes on to generate. Nothing looks at the target paths first. Whatever the generator does with an existing file is what the user gets, and that is probably a plain overwrite. A private key differs from most outputs: once it is gone, it cannot be made again. So the check belongs before any generation, and the command should return -1 without touching either file.

I check three conditions in a small helper, checkKeyFiles. First, the two paths must not resolve to one file. A string compare would miss relative versus absolute paths or a symlink, so I use sameTarget from CommandChecks.h. That helper is probably already shared by other commands, but its exact semantics still need a look. Second, the private key path must not exist as a regular file. Third, the public key path must not hold a private key. Overwriting an old public key is acceptable, because a public key can be derived again, but landing on a private key is not. To detect that, holdsPrivateKey reads at most 65536 bytes and looks for both "-----BEGIN " and "PRIVATE KEY-----". That covers the generic, RSA and EC PEM labels without listing each one. It opens only regular files, because a FIFO path could block the open.

I run the check only when the type is rsa or ec. An unknown or missing type then still reaches its existing error path, instead of a file complaint that hides the real mistake. Edge cases: if the private path is a directory, my check lets it through, and the generator's own failure probably reports it. A non-PEM or binary file at the public path is not treated as a key.

The help text gains "must not exist" on private_key_file and "list to show" on bits and curve. I still need to confirm the list handling exists or add it. Tests should pin down these cases: an existing private file is refused and left unchanged; identical paths are refused, including via a symlink; a public path holding a PEM private key is refused; an ordinary existing public file is accepted; and a FIFO at the public path does not hang.